When a language-file download is cut off after its last complete language group, the check on the download still accepts it. The cut file then replaces the good one. Only a download that ends with the closed root element may replace the file.

Today HoldsCompleteLanguageGroups returns true once it finds at least one group and every group it starts has its end tag, name and items. It never looks at what follows the last group. An answer cut after the last group's end tag, before the closing XML_DIZ_INFO, therefore passes as whole. I'll add a final check that the text, ignoring trailing blanks (spaces, tabs, CR, LF), ends with "</XML_DIZ_INFO>" and compares it ignoring case with EqualsFolded. Checking the end directly is more direct than counting groups or parsing the root. Both edge cases need to fail: text that is empty or only blanks, and text shorter than the tag. The size guard on `last` handles them. The header comment should also say that the root must be closed.

In the window test I'll add a case that cuts the French download 15 characters short. That drops the closing root tag and keeps the group whole. The test then checks that the download is refused just as the mid-group cut, the 404 page and the empty body are.